The media poller reports every failed statistics poll in the same way. A single lost answer from a busy media server, or a dropped connection, therefore counts the same as a server that has really gone away. Whatever consumes the poll results then treats the server as unreachable right away and may free its stream names. A server should be called unreachable only after several failed polls in a row, and one good page should reset that count. Each poll result should also say how many failures in a row it stands for.

Today MediaPoller::poll fetches a target's statistics page through http_get. It turns the FetchResult into a PollResult with parsed_result and hands that straight to deliver_. The result carries only ok, error, stats and parse_seconds, so a consumer sees each failure on its own, with no record of what came before. Judging from the current design, whoever receives a failed result probably reacts at once. That is how one dropped answer can end up marking a server unreachable and releasing its streams.

The poller is the one place that sees every poll of a target in order. Each target is polled one at a time, and the callback runs on the poller thread. So I will keep a per-target counter there, a vector of ints beside targets_, zeroed in start when the targets are assigned. In the completion handler, a good result resets the counter to zero and a failure adds one. The count goes into the result as failures_in_a_row, and unreachable is set when the result failed and the count has reached the bound. Another option is to count in the registry or in HubApi. But every consumer would then need its own bookkeeping, and the poller already owns the per-index sequencing without any locking. The bound goes in Options with a default of 3. At the 5-second default interval that is 15 seconds: long enough to ride out one or two lost answers, yet a server that is truly gone is still noticed soon. Consumers of PollResult probably need a look so that they act on unreachable rather than on !ok. That wiring sits outside the poller.

Some edge cases. The count keeps rising past the bound, so the fourth failure reports 4, and unreachable stays true, because the condition is "at least the bound", not "equal to it". A success always reports 0 and never unreachable. Counts are per index, so one failing server never affects another's. Restarting with start assigns fresh zeros. Because the counter is updated on the poller thread only, before deliver_ runs, it needs no mutex.

I will also update the header comment to explain why one failure is not enough, and document both new PollResult fields.

The test needs a stats server whose behaviour follows a script, one accepted connection per script entry. An entry of "ok" writes a good page with Content-Length and Connection: close. Any other entry, and anything past the end of the script, closes the connection without an answer. The destructor has to set a done flag and connect once to itself, because the accept loop blocks. The script "ok, down, ok, down, down, ok, down, down, down" at a 20 ms interval, with a generous fetch timeout so nothing fails by timing, should yield the pairs (count, unreachable): (0,false), (1,false), (0,false), (1,false), (2,false), (0,false), (1,false), (2,false), (3,true) and (4,true). The tenth result comes from running past the script's end.

Inside the deliver callback I will also check that ok holds exactly when the count is zero. I will collect results under a mutex, wait for at least ten of them with a 60-second deadline, stop the poller, then trim to ten and compare. The test thus pins down the reset on success, the threshold, and the behaviour beyond it.